When a learner makes mistakes in a test, the typing engine keeps a line for each error but forgets which code was actually typed for it. The error history and the review need that code beside each error line. A skipped character should record an empty code, and an error that is taken back should lose its code too.

Today the engine keeps the error lines in Mresult. Pressing Space on a wrong code adds a line, and Space on an empty box skips the character and adds a line as well. Dot takes back the last step, and clearErrors starts a new test. None of this keeps the digits the learner entered. I plan to add MresultCodes, a list of strings that runs parallel to Mresult and is pushed and popped at exactly the points where Mresult changes. I could pack the code into the error line itself, but that would change the shape of every error line for anything that reads them. A parallel list leaves those readers alone. The cost is keeping the two lists the same length, so every place that touches Mresult, including clearErrors, probably needs a look.

The edge cases are these. A skip stores "". An undo with Dot drops the last code along with its line. A right answer adds nothing to either list. After clearErrors both lists are empty and fill again in step. The test should check the exact list contents after each of these steps, and also check that Mresult.size() matches after the reset.